In batch mode the program exits with status 1 whenever show_message has been called. Many of those messages are not failures: they report work done or give a prompt. Starting on a file name that does not exist yet also counts as a failure. Only real failures should set the exit status, so scripts can rely on it.

Right now the header says that any message not sent through show_status counts as a failure, and show_message sets failed unconditionally. So a script that only triggers harmless notices still ends with status 1. I could route every non-failure through show_status, but that function's role is narrower: it overwrites a question or menu on the line. Moving dozens of calls there would blur that. I'd rather classify each format string once, in model/messages.cpp, as failure, notice or progress. Then show_message asks message_kind_of(format) and sets failed only for failures. The header comment has to describe this new rule and say what show_status is still for.

There is a related case. Opening a sheet under a name that does not exist yet currently calls read_file, which reports an error. The startup code should stat the name first and skip reading only when errno is ENOENT. Other stat errors still go to read_file so they are reported. Tests should pin a few things down. A notice alone leaves the batch exit status at 0. A failure format still gives 1. A missing first file is not a failure. Any format missing from the table needs a deliberate default, and I still need to check what that default is.